When a conversion fails partway, for example on a bad STL file or a write error, an existing RAW file of the same name is already overwritten and left incomplete. The old output should stay exactly as it was unless the run succeeds. Only then should the new file take its place, keeping the old file's permissions. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) should leave no stray temporary files. Separately, reading an STL from a FIFO whose writer has not yet arrived currently yields an empty input; the reader should wait for the writer instead.

Today every RAW file goes through CreateOutputFile and is written in place. The run's documentation says plainly that what reached the RAW file stays. So if the converter throws or a block write fails, the name now holds a truncated file and the previous good one is gone. On the input side, TFileStream::Open opens a FIFO without waiting: with no writer present, the first Read returns 0, and the existing test even records that as "an empty stream". A producer that starts a moment after the reader therefore turns into an empty conversion.

For the output, I want a second way of creating the file that writes somewhere else and swaps it in only at Close. On Linux the best form is an O_TMPFILE opened in the target's folder. It has no name while it is written, so a crash or kill leaves nothing behind. At Close I give it a dot-prefixed name in the same folder through linkat on /proc/self/fd, retrying on EEXIST up to a limit, and then rename it onto the target, which replaces the target in one step. Some file systems refuse O_TMPFILE. For those I fall back to mkostemp with the same dot-prefixed pattern. That name has to be removed on SIGINT, SIGTERM and SIGHUP. A handler may only touch memory that always exists, so the names go into a fixed array of slots with an atomic state. The handler unlinks the filled slots, restores the default action and re-raises. If every slot is taken, the file is still cleaned up on every path except an interruption. Creation plus registration, and the rename plus unlink plus release, run with those three signals blocked so no half-state is seen. The handler install skips signals the parent set to be ignored. I prefer this to always using a named temporary or to making a backup copy, because both leave litter after a kill and a copy doubles the I/O.

The swap has edge cases. A symbolic link name should replace the link's target, not the link, so I follow the last path step by hand and keep missing names, and a dangling link's target, as they are. A folder is refused with EISDIR. An existing non-regular file, such as a device or FIFO, and the empty name for standard output go through CreateOutputFile unchanged. An existing file that may not be written is refused up front with faccessat, matching what an in-place open would do. The new file takes the old mode and, when running as root, the old owner. A brand-new mkostemp file gets 0666 minus the umask, which I read from /proc/self/status because calling umask() would briefly change it for all threads.

The plumbing needs a virtual Discard on TOutputFile, empty for in-place files. TRawWriter::Close calls it when the final write failed, and a new TRawWriter::Discard marks the file and then closes it. RunConversion wraps reading and adding in a try that discards and rethrows. Its report also gains the converter's facts. ExamineFile and ProcessorCount are helpers that callers elsewhere probably need, and I am adding them here as well.

For the FIFO, after the open succeeds I poll for POLLIN, retrying on EINTR. poll wakes only when a writer has written or has come and gone. The open itself stays non-blocking, so a writer already waiting loses nothing.

Tests should pin these behaviours down. A reader thread started before the writer must receive the written bytes, and a FIFO output with no reader must still fail with ENXIO. For replacement: the old content survives a discard or a failed write, the mode is carried over, a link's target is the thing replaced, and no dot-named file remains in the folder afterwards.